A run that builds an album says nothing about what became of the album's own images (the high-density thumbnails and previews): how many were written, how many were kept as they were, and how many failed. The front ends need these counts in the run's outcome, for example for the batch closing line, instead of parsing messages.

Today RunOutcome carries the run's end, its cells, its warnings and, when keeping going, the pictures left out. The album part adds its warnings to these, but nothing tallies the Thumbnails@2x and Previews images. A front end that wants to say "made N, kept M" for the album has nothing to read. I add a small counts struct, with made, kept and failed, and a field for it in RunOutcome. IAlbumImages::MakeAlbumImages takes the counts by reference and adds to them itself, because only the image maker knows whether each file was written, kept or not written. Returning the counts inside AlbumPicture would mix them into what the album shows.

A failed image is still told as a warning, so the warnings already include those failures, and the comment says so. The interface, the real AlbumImages, the batch wrapper and the test fake all need the new parameter. The BuildAlbum test should pin down made 2 and failed 1 when one of three pictures warns.